The exercise code reaches back into the start window, and the exercise type lives under the app layer. Colours are plain Windows-style RGB integers, and controls carry no spoken descriptions for screen readers. The start window's test must follow these changes and keep passing.

The start-window test pulls the exercise type from app/TipoEsercizio.h. It also keeps its own rosa and rosaForte as int values built with RGB, and it reads the exit button's caption through Option1(3)->testo(). Several things are moving. The exercise type moves to the exercise folder. The window definitions switch to QColor constants. The option buttons probably now expose their caption through the standard Qt text() accessor. So the test, unchanged, would fail to compile or would compare colours of different types.

The fix is to follow the production code rather than add adapters. The include path changes to exercise/TipoEsercizio.h. The two pinks become constexpr QColor with the same components, so controllaColori compares like with like. The caption check moves to text(). Everything the test pins down stays the same: the "GLI ZORVANI" title, the maximized state, "Ver.  1.0.0", the "E S C I " caption and the pink highlighting. The other test files need the same edits. A check on the new accessible descriptions would probably be worth adding.